The program's name and version are hard-coded as "Brindle" in several low-level places: the user agent, the default window title, the profile name and the program base name fallback. Brindle also has no `--help` or `--version` options. The version shown anywhere should come from the build, and the application alone should name itself. `brindle --version` should print the version. When a second copy only hands over to a running one, it should not print the "running headless" note.

Today the platform layer carries its own copies of the name. `DefaultUserAgent` returns a fixed string ending in "Brindle/1.0", `TitleSlot` starts as u"Brindle", `profileName` defaults to it, and `ProgramBaseName` falls back to it. In the application file I want the constructor of `CBrindleApp` to set the title from `kMainWindowCaption`. It should also set the user agent to "Brindle/" plus a `ProgramVersion()` that returns `BRINDLE_VERSION`. `ProgramBaseName` should take the caption as its fallback. `theApp` is a static object, so the agent slot has to be a function-local static behind a mutex. That way it exists whenever the constructor runs.

The headless note should not be printed straight away in `RunBrindle`. It goes into `startupNote`, and `InitInstance` prints it only after the single-instance check passes, so a copy that hands over stays silent. The build presumably still has to define `BRINDLE_VERSION`, which needs a look. One test should pin down that `HttpRequestOptions().userAgent` follows whatever agent was last set, including the empty string.